Recording a report page is slower than it should be, and its output is larger than needed. Each object draws a frame and then its text, so a page ends up holding two painter states per object even though the same few states keep coming back. Texts seen before still cost a lot to look up, because of font comparisons and copies of the painter's pens and brushes. Plain names and numbers are also shaped in full every time they are new. Recording should be faster and pages should keep only a handful of states, with the drawn result unchanged.

Today the engine reuses a state only if it equals the very last one in the list. `takeState` and `addKnownText` both do this. When objects take turns drawing a frame and then a text, each switch adds a new state, so a page gets about two states per object. I plan to keep a short list of recently used state indexes, `m_recentStates`, capped at `MaxRecentStates`, with the latest first. `stateIndexOf` will search that list, move a hit to the front, and otherwise add the state and drop the oldest entry. `takeState` and the known-text path will both go through it. The indexes belong to the current list, so `takeRecords` has to clear them along with `m_stateIndex`.

The text cache in this file is keyed on a `QFont`, a direction and the string. Hashing and comparing a `QFont` on every text is part of the cost. `PainterState` makes things worse: it stores a `QFont` and copies the pen, brush, background and transform just to run `==` against each remembered text state. I plan to move the cache out into a shared known-texts table that gives each font a number. `PainterState` will then hold that number. A `matches` method will compare a stored state against the live painter in place, so nothing gets copied. `seenTextState` will try the last match first, because texts come in runs with one state, and only then scan the list.

Font numbers create a trap. They are only meaningful within one generation of the table. If the table starts over, a number remembered in `m_textStates` could point to another font. So both `drawText` and `addKnownText` will compare the table's generation with `m_fontGeneration` and clear `m_textStates` when it has changed. Only `drawText` records the new generation, since it is the path that fills the states again. `addKnownText` just declines and lets the painter draw. It will also decline early when no text state exists, which skips the font lookup in the common cold case. `m_lastTextState` can outlive a `removeFirst` or a clear. It is bounds-checked, and `matches` still guards it, so a shifted index costs a miss and never gives a wrong result.

For a text that is not yet known, `addKnownText` will first try composing it from the glyphs of its single characters, whenever the direction is not right-to-left. A full shape through `TrpTextShaping::shapeLine` is the fallback, and only for text that `plainText` accepts. Most such texts are names and numbers, which probably compose cleanly and much more cheaply than a full shape. `plainText` itself now takes the text and the direction instead of the removed key struct. The width cache in the font cache gets the same composing idea for measurement. Memo drawing will look its font up once per drawing instead of separately in each step that needs it, passing a `TrpFontCache::Font &` through `layoutLines` and `drawText`.

I am choosing not to simply raise the last-state comparison to a full search over all of a page's states. That would make every record cost linear in the page's states. A small most-recently-used list catches the alternating pattern and stays cheap.

Tests should check several things. A page of many objects that alternate frames and text should keep a small, fixed number of states. After `takeRecords`, a new page must not reuse indexes from the old list. A composed text should give the same width and glyph positions as a shaped one. A change of generation should leave no stale font numbers matching. Right-to-left and clipped text should still fall back to the painter.